The demo command respaces the generated demo score with the dialog's default settings, which probably do not cover every page, so it shows only part of the effect. The demo should respace all pages while keeping the dialog's other opening settings, and say so in its output.

Right now `run_demo` writes the multi-page demo score and passes a default-constructed `RespaceSettings{}` to `respace`. Its summary line ends with "default settings". Whatever page choice that default holds is what the demo uses, and it is probably not every page. A demo of a score with several pages and staff systems should show the whole score respaced. I don't want to change the default inside `RespaceSettings`, because that probably also sets how the dialog first opens for users. So I'll build a local `RespaceSettings`, set only `pages` to `PageChoice{PageChoice::ALL, 0, 0}`, and leave every other field at its default. The two zeros are probably range bounds that `ALL` ignores, but I should check that.

The summary text also has to change: "default settings" is no longer true. It will now say all pages plus the dialog's other settings as it first opens. The demo still keeps its own registry and output paths, so it never reads the user's settings. A test should check that every page of the demo score comes out respaced, that the other settings match the defaults, and that the new summary wording appears.